The CLI's reference loader builds a full channel database from three CSV files by hand, sizing its capacities to the program's tables. It also prints import problems and picks the exit status itself. That logic belongs with the reference-ordering code, so other callers can turn a CSV export into reference lists and report problems the same way.

Right now LoadReference reads the CSV files and then does the editing-layer work itself. It allocates a ChannelDatabase, raises SatCapacity to kMaxSatellites - 1, TpCapacity to kMaxTransponders and ChannelCapacity to kMaxChannelSlots, and spells out the three name/bytes pairs for ImportCsv. On failure it writes each CsvProblem as a "zev-cli: " line and sets kExitUsage. On success it returns ReferenceListsOf. Because of this, the CLI file needs FlashLayout and CsvImport, and no other code can reuse the reference-from-CSV step.

I'll move the database setup and import into ReferenceListsFromCsv next to ReferenceListsOf. It returns a Result carrying either the lists or the CsvProblem vector, so the editing layer never touches a stream or an exit code. The loop that prints problems moves into ReportCsvProblems in the CLI steps, and it returns kExitUsage, so other CSV commands can share it. CsvFileTexts gets a Files() helper that builds the three pairs. The loader then shrinks to a call, the report, and a move of the result. Behaviour should not change. Existing reference-order CLI tests should still pass, including the same error text and exit status for bad CSV input.